The OS sync task file still declares its fallible no-value functions as returning `Status`. Other parts of the codebase are moving those to `Result<void>`: the object-sync watcher and task interfaces, the account event loop, the log hooks and the device record. This file should match. Its group-setup helper, task initialisation, server-object callback and completed-revocation callback should use the unified success-or-error type, so the overrides keep matching their interfaces and the task keeps building. Behaviour must not change.

In this file, `osMutate`, `osSync::Init`, `osSync::OnServerObj` and the nested `completedRevocations::UpdateWithCompletedRevocationState` all return `Status`. Each body either propagates an error through `KX_ASSIGN_OR_RETURN` or ends with `return Ok();`. The interfaces they implement are changing elsewhere. `OnServerObjWatcher::OnServerObj` and the task `Init` now return `kx::Result<void>`. `AccountStateManager` probably needs the same change; that still needs checking. Left as is, these overrides would stop matching and fail to compile.

I'm changing only the signatures to `Result<void>` / `kx::Result<void>` and leaving the bodies alone. `Ok()` and `KX_ASSIGN_OR_RETURN` appear to work with `Result<void>` already, since the other files use them that way. The easier option would be a `Status` alias or a conversion at each call site. That would leave two spellings for the same idea, and the rest of the codebase is dropping `Status` as a return type. `osMutate` isn't an override, but it is returned through the same macros, so it should match too. Error propagation and the rule that the model is untouched on error both stay as they are.

The other places to check are the `osedit::actions::AccountStateManager` declaration and any callers that hold these results in `Status` variables. The test fake for the account event loop already moves to `Result<void>`. For tests, the existing OS sync tests should build and pass unchanged. They should still show that a successful `OnServerObj` returns ok, and that a scanner error coming up through `UpdateServerAccountState` still arrives as an error.